When a crash interrupts an atomic save, a temporary file named like ".<name>.XXXXXX" stays beside the target and nothing ever removes it. For the credentials file, that leftover holds passwords. The next writer of the registry or credentials file should clean up such leftovers for that file, and only for that file.

saveFileAtomically writes to a temporary file beside the target and renames it into place. If a crash happens before the rename, the temporary is left behind and nothing cleans it up. I will add removeCutSaves(path), which deletes entries in the parent folder named as the prefix "." + fileName + "." followed by exactly six characters. Since it may delete another save's temporary, it is only correct for a caller holding a lock that every save of that file takes. So I call it in changeTree after the FileLock, and in the CredentialFile constructor only when forWriting. It is noexcept, and it swallows std::exception so that cleanup can never block a write: whatever remains is left for the next call. An empty parent means ".".

The test has to pin the match down exactly. ".a.ini.Ab12Cd" goes. ".a.ini.x" (too short), ".a.ini.Ab12Cd7" (too long), ".b.ini.Ab12Cd" (another file), "a.ini.Ab12Cd" (no leading dot) and "a.ini" itself all stay.